The questions-refresh state in the Practice class header is scattered. Its public methods, its private helpers and its five loose members sit in an appended block near the end of the class, apart from the rest of the interface. setRefreshing is also left protected for no clear reason. This makes the class hard to read, and it is easy to lose track of which fields belong to a single in-flight request to the site. The goal is to tidy this up with no change in behaviour. The refresh interface should sit with the other public members, and the site-request state should read as one coherent unit.

Today the Practice header ends its normal layout and then reopens public and private sections under a "Questions refresh" comment. In that block sit refreshLine, refreshBytes, the static outcome, finish, fail and setSiteLimits, followed by stopFetch, network() and five members: network_, fetch_, asking_, refreshRequest_ and siteLimits_. Separately, setRefreshing sits alone in a protected section between the signals and the private part. Nothing in the lines I have suggests a subclass needs it, so protected looks accidental. Still, I should check the project for subclasses or test helpers that call it before making it private.

These five members are really one thing. Together they are the link to the site: the lazily made QNetworkAccessManager, the running SiteRequest, the id whose answer is awaited, the request read for progress, and the limits. Their life cycles are tied together. refreshBank and refreshNow set asking and fetch together, and the answered callbacks clear them together. stopFetch cancels and clears fetch, resets asking and clears refreshRequest in one go. So I'll group them into a private struct Site, held as a single member site_, with short comments on each field. One comment should explain that an answer applies only while asking holds the request's id. I'm choosing a plain nested struct rather than a separate class with its own methods, because network() and the requests passed this touch Practice's parent ownership, and the callbacks interleave with bank handling. Pulling behaviour out would be a bigger and riskier move than this tidy-up calls for.

The public refresh methods move up beside use() in the main public section, with their comments unchanged. stopFetch and network() join the other private helpers after changeChecks. setRefreshing becomes private next to the other observed-field setters such as setTrackFolded. The struct's defaults must match today's: network starts as nullptr so network() still creates the manager on first use with this as parent. The QPointers start null, asking starts empty, and limits is default-constructed. In the source file every use has to be renamed to the site_ fields. That covers the guard and set-up in refreshBank, the set-up in refreshNow, both answered lambdas and their captured request pointers, the watch lambda, stopFetch, network() and setSiteLimits. I also need to confirm nothing else still names the old members.

No behaviour should change, so the existing tests are the check. A refresh whose answer arrives after stopFetch or a newer request must still be dropped. refreshBank must still return early while a fetch is running, and a short limit set through setSiteLimits must still reach the request. Refresh progress via refreshRequest must still read through refreshLine and refreshBytes. If any test or subclass called setRefreshing, it will now fail to compile and needs another route.